The board link currently keeps its state in process-wide globals: the buffers, step index, fail counter, running flag and the installed driver. Every test fixture has to reset these by hand, and the window quietly shares them with whatever else is running. The link should become an owned object that is created once and handed to whatever drives it. The window test fixture needs to build its own link around the simulated driver and pass it to the window. Tests then start from clean state without manual resets, and a late collect step cannot read buffers that a newer run is overwriting.

Today the window fixture's SetUp clears Module1's FT_InBuf, FT_OutBuf, FT_IDBuf, ID_String, CH_Index and Read_Fail_Count, then installs the simulated driver with setDriver. workerGone is a static check on Module1::Thread_Running. With the link turned into a ControllerLink that owns the driver and the shared words, I no longer need any manual reset. I construct a fresh link around the simulated driver in SetUp and hand it to FormMain by reference when the window loads. workerGone becomes a member std::function that captures this, because it now has to read link->Thread_Running instead of a global.

Member order matters. The window stops and joins the link's worker when it goes away, and the window holds a reference to the link. So the link must be declared before the form, which means it is destroyed after the form. TearDown already resets form explicitly, but I still want the declaration order to be correct on its own, and I'll note the reason beside the member. The serial and worker fixtures use the reverse order because there the worker reports to a TestWindow that must outlive the link.

Collect steps no longer read the live buffers. They take a CollectNotice that carries the step and the first characters of FT_InBuf. Window tests that used to drive a collect step directly need a helper that builds such a notice from link->CH_Index and the front of FT_InBuf, copied with memcpy, and then passes it to form->collect. These tests should check that the window treats a notice the same way the worker would hand it over.